In the white-space test, a mismatch between is_white_space and the listed code points is reported through a hand-written if plus ADD_FAILURE(). Rewrite that check as a plain equality assertion, so the message shows both the actual and the expected value and the loop reads more simply.

The test WhiteSpaceIsExactlyTheTwentyFiveCodePoints walks every code point from 0 through 0x10FFFF. For each one it compares is_white_space(cp) with whether cp is in the listed string. On a mismatch, a manual if calls ADD_FAILURE() and streams the code point in hex. That works, but the failure text shows only the code point. It does not say whether the function returned true or false, or what the list expected. The braces and the explicit inequality also make the intent harder to read than a direct comparison would be.

EXPECT_EQ with the two booleans says the same thing. On failure it prints both values, and I keep the hex code point streamed after it. The exhaustive loop, the bounds and the listed code points stay exactly as they are, so the test covers the same set. One concern is the cost of the assertion across the full range. Passing EXPECT_EQ checks are cheap enough, so I keep it as a non-fatal expectation rather than switching to ASSERT_EQ. That way every bad code point is still reported, not just the first.